The shortcut inventory skips Windows Installer's advertised shortcuts. These shortcuts do not name their program. They name a product, a feature and a component, and the reader only follows the path stored in the link, so an advertised Start Menu entry never matches its program. A suite installed through MSI therefore has no shortcut found for it. The inventory should take such a shortcut's target to be the place where the installer has that component, and it should list the shortcut only when that file exists. Ordinary shortcuts must behave exactly as they do now.

Today ReadShortcut loads the link with CShellLinkFile and resolves its stored path through ExistingTarget. A comment in it says advertised shortcuts are not looked up, on the assumption that no installer of the product advertises. That assumption is wrong for MSI-installed programs. Their .lnk carries a Darwin descriptor in place of a usable path, so GetPath yields nothing that ExistingTarget can match. I will first ask MsiGetShortcutTargetW for the product, feature and component codes. If the link is advertised, I resolve it with MsiGetComponentPathW and keep that path only if Exists holds, normalised through LongName like the other path. If the result is empty, ReadShortcut falls back to the link's own path. This relies on the installer's records rather than trying to parse the descriptor myself, so packed GUIDs and per-user or per-machine installs are handled by Windows.

Loading the shell link needs COM, and each read should join an apartment for its own span. I'll add a small RAII guard around CoInitialize and CoUninitialize and use it in ReadShortcut and SetShortcutIcon. The guard only uninitialises if it actually joined, which is why CoInitialize's result is checked. The buffers are sized from MAX_FEATURE_CHARS and 39 characters for GUIDs. The return value of MsiGetComponentPathW is ignored because Exists filters the path anyway.

The test needs to show two things. First, an advertised shortcut whose component file is missing is not counted. Second, once the file is touched, FindByTarget on the program's path finds the shortcut with title "Suite". I seed the installer's component registration under UserData\S-1-5-18 with packed GUIDs and write the link using an advertised-shortcut helper in the test support code.